Many power-analysis test classes, PowerFRepMBetween among them, override GetAnalysisTypes and GetOutputs only to call the PowerAnalysis versions. This boilerplate hides which methods really differ from the base. It should go so that only meaningful overrides remain, with behaviour unchanged.

In PowerFRepMBetween, GetAnalysisTypes and GetOutputs are inline overrides whose whole body forwards to PowerAnalysis::GetAnalysisTypes and PowerAnalysis::GetOutputs. BuildOutputList is different: it has its own definition, and its comment says the df show fractions under a nonsphericity correction below 1. So that one stays, along with BuildInputList, Calculate and the checks. Deleting the two forwarders lets the virtual call resolve to whatever PowerF inherits or overrides. That equals the old result only if PowerF does not override these methods itself, because the old code explicitly skipped past PowerF to PowerAnalysis. I still need to check PowerF.

The same cleanup applies across sibling tests: PowerChiCont, PowerFAnovaSpecial, the Hotelling classes, PowerTCorr, PowerTMRC1Pred and PowerTOneMean. In each, I keep any override that does real work. The same intermediate-base check applies to PowerT and PowerChi. A test should pin down that the analysis types and output lists of each class stay identical for every analysis type.